The partition-trust tests check that only a user allowed to write the device gets its handed-over encryption finished. Nothing yet checks what happens when the service dies in the middle of that work. If the service is killed with kill -9 after it has counted a batch, the next service's mount has to recover the interrupted batch and continue. No sector may be skipped and none may be encrypted twice, because either outcome silently corrupts the user's partition. I want a test that kills the service repeatedly during a multi-batch encryption and then checks that the whole partition ends up encrypted exactly once.

Today the fixture's SetUp fills `original_` with `kSectors` worth of random bytes and sets the boot-sector markers. The single test then does everything inline. It writes the image with the first `kHandedOver` sectors encrypted, attaches a loop device (skipping the test if none is available), writes a progress file with `Processed = kHandedOver`, `kPartitionEncrypt` and the key digest, and builds the mount record. After that it checks that a stranger's mount is refused. Finally it mounts, waits up to 1200 polls of 100 ms for the progress file to disappear, dismounts and compares the image.

A kill test needs a partition spanning several batches, so `kSectors` is too small. The buffer size therefore has to become a parameter. I am moving the generation of `original_` out of SetUp into a hand-over helper that takes the sector count and also does the image, loop, progress-file and mount-record setup. Its results are kept as fixture members (`image_`, `loop_`, `progress_`, `mount_`). The local record no longer outlives the helper, so the existing test snapshots the progress file before the stranger's attempt and compares against that snapshot. The wait-dismount-compare tail becomes a shared helper as well. It uses `original_.size() / kSectorSize` instead of `kSectors`, so it works for any size. Because the helper can skip, each test wraps it in `ASSERT_NO_FATAL_FAILURE` and returns on `IsSkipped()`.

The new test hands over 100000 sectors. To know when to kill, I read the count out of the progress file. A kill can leave the file cleared to no operation just before it is removed, so a file that is too short or has zero in the operation field at offset 4 counts as "no count". The loop runs while a count exists. I issue the mount from a separate thread because the driver host answers only once the disk is set up, and by then the service is already encrypting. Meanwhile I spin in 50 µs steps until the count changes, then SIGKILL the service, join the mount thread and wait for the process to end. I am not aiming for a precise moment: the kill lands just after some count.

There are a few edge cases. A service killed while the driver host is still setting the disk up may leave the drive letter taken. So after each kill I stop and restart the whole stack, since the driver host goes down with its disks, and assert the letter's bit in `MountMap()` is clear. If the count never moves, the loop would spin forever, so kills are capped at 8. I also expect more than one kill, otherwise the test proved nothing about recovery.

The final comparison against `Encrypted(original_, total)` is what pins down "exactly once". A skipped sector or a doubly encrypted sector would both differ from the expected image. I drop the loop cache before reading so the check sees the device's contents rather than stale pages. The first test keeps its assertions, including the refusal, the untouched image and the unchanged progress file.

The new test needs `<csignal>` and `<optional>`. It also relies on `ServiceStack::ProcessOf` to find the service's pid and on `AwaitEnd` to wait for it to exit. Whether those exist or still need adding to the test support code needs a look. The service-side recovery of a cut batch is probably a separate change that this test is meant to cover.